The report list's cell accessors take a bare integer column, so callers write magic numbers like 1 for the title or 2 for the link. A misplaced index still compiles and quietly writes or reads the wrong cell. Columns should be named in the interface, so a wrong column is visible in the code and hard to pass by accident.

Today `WindowControls::SetCell` and `Cell` take `int row, int column`. Callers pass 0, 1 and 2 for number, title and link: the fill loops, the tests and the benchmarks. `FakeWindow` hardcodes the column count as 3, both in its bounds check and in its `Row` array type. Nothing ties those literals to the meaning of each column. I'll add a scoped enum for the three columns and a constant for the column count, and change both virtuals to take the enum.

A scoped enum does not convert from int, so any stray integer column becomes a compile error. That is the point, and a plain constant would not give it. Every override and caller has to follow: `MainWindow`, `FakeWindow`, the tests and the benchmarks. The fake's `Row` array is then sized by the count constant, and its range check casts the enum back to int.

An out-of-range value can still arrive through a cast, so the documented rule should cover it: an index that names no row or column changes nothing and reads as empty. The list widget's own `SetCell` and `Cell` receive the enum too, and their column handling still needs a look. Existing tests should pass unchanged apart from spelling out the column names.